The OSWrapper class manages its private implementation by hand, with a hand-written destructor, move constructor and move assignment. This is easy to get wrong. I want ownership handled by standard means, with the current behaviour kept: the wrapper stays movable but not copyable, and the single-instance lock moves with it. A test should check that only the new owner can release the lock after a move.

Today m_impl is a raw impl* that the constructor allocates with new. The destructor deletes it, and the move operations copy the pointer and null out the source. TrySingleInstanceLock allocates a fresh impl if m_impl is null, and SingleInstanceUnlock does nothing when it is null. The behaviour is sound, but it is a lot of hand-written code for something std::unique_ptr already does. Because impl is incomplete in the header, I can't let the compiler generate the special members there. So the header declares them and holds a std::unique_ptr<impl>, which needs <memory> included. In this file I define the destructor and both move operations as = default, where impl is complete. The null checks become plain boolean tests, and the lazy re-creation uses std::make_unique. The destructor only frees the impl and does not release lockFd, the same as now. I'll note in a comment that the lock stays held until the process ends.

The test should pin down the ownership rule. It should statically assert that OSWrapper is not copy-constructible. Then it takes the lock and moves the wrapper into a new object. Calling SingleInstanceUnlock on the moved-from object must leave the lock held, so another attempt still fails. Unlocking through the new owner must free it.